The random password test claims to catch a modulo bias, but it cannot. With 480 passwords of 10 characters, each of the 48 alphabet characters is expected about 100 times, and any count from 45 to 170 passes. A generator that takes each random byte modulo 48 would give some characters about 112 and the rest about 94, which passes comfortably. The test should fail on that kind of skew while still passing a fair generator reliably, and it should keep checking that only alphabet characters appear.

Today `CharactersSpreadOverTheWholeAlphabet` draws 480 ten-character passwords and checks three things. Every one of the 48 characters appears, each count falls between 45 and 170, and none of the excluded characters "gijloqGIJLOQ01" shows up. The comment says the bias from 256 % 48 "stands out in the spread", but the bounds are far too wide for that. A modulo draw gives the first 16 alphabet characters 6 chances in 256 and the other 32 only 5. That shift is well inside 45..170, so the test only catches characters that are missing or wildly wrong.

Tightening the per-character bounds alone would make the test flaky before it became sensitive. A better approach is to test the bias directly. I raise the run to 1920 passwords, 19200 characters, so about 400 of each character are expected. Under modulo 48, the first 16 would average 450 and the other 32 would average 375. For a fair draw the difference between the two group means has a standard deviation of roughly 6, so a limit of 30 is about five deviations. A fair generator will practically never trip it, and the modulo pattern misses it by a wide margin. The per-character bounds narrow to 300..500 as a sanity check that stays loose.

The check depends on the first 16 entries of `kAlphabet` being the ones modulo favours, so it is tied to the alphabet's order. `counts[...]` inserts missing keys, so the size check has to come before the loops that read through it. The test needs `<cmath>` for `std::abs` on a double. The assertion to pin down is the difference between the two group averages, not the individual counts.